The graph tests depend on a builder header that sits inside the graph test area. The refresh tests also each carry their own temp-dir registry fixture. We want one shared home for test document builders and fixtures, so all suites build units the same way.

The helper for making a dependency entry is called `entry`, which is too vague. It should get a name that says what it builds.

Right now the graph test pulls `unit`, `with_part` and `entry` from "graph/unit_builders.h". The deep-chain test builds `Dependencies{.depends_on = {entry(...)}}` to link each unit to the one before it. Meanwhile the refresh test includes that same header together with storage and temp-dir headers, and hand-rolls `SetUp`, `file`, `store`, `load` and `text`. Since the builders are now used outside the graph tests, they belong in a general support location next to a reusable registry fixture.

In this file I point the include at "support/documents.h", swap the `entry` using-declaration for `dependency`, and rename the one call site in the deep-chain test. `unit` and `with_part` should keep their signatures, but I still need to confirm the moved header exports them under `testing`. I also have to check every other user of the old header and of `entry`, so the build doesn't break. Behaviour shouldn't change. The existing tests passing, including the deep chain ranking all `kLength` units, is the check.